A quote update that is still waiting for its answers, such as a slow index download, does not handle new update requests cleanly. These can come from the Update button, the interval timer or the Options window. They should neither start a second download over the first nor be lost. They should be folded into one update that runs after the current one ends. The symbol list can also change during a download, because Options is not modal. An answer meant for the old list must then not be written into the new rows. Alert cell colours should hold until the next download decides them again.

GetQuotes makes more than one request in turn. It fetches the stock quotes first and then, when an index box such as chkIndex[0] is ticked, the index quotes. While it waits, the event loop keeps running, so several things can ask for another update: a click on cmdUpdate, timInterval_Timer in the update cycle once UpdateElapsed has reached the interval, and quoteUpdateRequested from the Options window. I need to check exactly what each of these does today while a download is open. Probably they either start another GetQuotes on top of the running one or get ignored. Both are wrong. The first tangles two downloads and their grid writes. The second loses a request the user plainly made.

What I want is simple. While the download reports updating(), any request only marks an update as pending. When the current update ends, with the grid filled, the ticker items set and the lamp at LampDone, exactly one more update runs if one is pending, and then updatePending() is false again. Three requests made during one wait should cost one extra download, not three. I prefer a pending flag over a queue of requests. Every request asks for the same thing, the latest quotes for the current list, so there is nothing to keep apart.

The second case follows from the first. The Options window can change the symbol list while the stock answer is in flight. The answer lines come back in the order of the old request. If they are written into the grid by row, they land on the wrong symbols. So I will remember which list a request was made for and compare it with the list when the answer arrives. If the list has changed, the whole answer is dropped. It should not be parsed into CurrentQuotes, and it should not be moved into PreviousQuotes, or the change columns on the next round would be computed from a foreign price. The pending update, requested together with the list change, then fetches the new list.

The alert colour needs care because of this reworking. A cell over its high alert should keep the alert background for as long as it stays over. Only the next download should decide whether the colour stays or goes. I have to make sure that nothing between downloads clears it: not the end of the update, not the lamp, and not a deferred update that gets skipped. A price that falls below the limit must lose the colour on that download.

Edge cases include a request that arrives just as the last answer is processed. It must still be seen as pending rather than slip between the last reply and the end of the update. A failed or refused download must also end the update properly, so that a pending request still runs.

The tests should pin the following down. For the first case, a delayed index reply with all three kinds of request fired during the wait. The source should record no new request during the wait, and after GetQuotes returns the grid should show the first answer. Once the pending update has run, there should be exactly four requests, two of them stock requests, the new price in the grid, the old price in PreviousQuotes, and nothing pending. For the second case, a changed list mid-answer. The first answer should leave no trace in the grid, in CurrentQuotes or in PreviousQuotes, and the request paths should be exactly the old list and then the new one. For the colour, three downloads at prices above, still above and below the limit.